When an object's attribute names a picture file, clicking that link in the object information window does not open it in the program's own viewers. It should open the bitmap or picture window over the main window, so users can look at linked images without leaving the application.

The install function that hooks up the search part already gives MainFrameHooks().makeObjectInfo a factory for CObjectInfoDlg. Attribute picture links, though, go through PictureWindowHooks(), which probably comes from search/AttributeLinks.h. That hook is left unset, so the search part has nothing to open a linked image with. The shell owns OpenBitmapWindow and OpenPictureWindow in shell/widgets/PictureWindows.h. The search part must not depend on the shell, so the right place to join them is this install step, not a direct call from the search code. I'm setting openBitmap and openPicture in InstallObjectInfo to lambdas that call those functions. Each passes the path, default options and the main frame as parent.

For the parent I'm adding a small MainWindow() helper that reads CDrelApp::Instance(). If there is no app, which can happen in tests, it returns nullptr instead of dereferencing it. The header comment that lists the hooks set by this install needs to mention the picture links. A test should check that, after install, both PictureWindowHooks entries are set. It should also check that calling them without an app instance does not crash.